When the station is aborted, every unit still running is reported as "failed", exactly like a unit whose run went wrong. The technician can't tell a unit the station cut short from a unit that actually failed, and the line printed for it and the unit's tile give no sign. Units that were stopped mid-run should say "interrupted" wherever a result is shown. They should still be kept for a look, count among the failures, and be picked up by a retry. The station's outcomes should also match the ones the journal records.

Today the station slot's phase carries the whole result: Waiting, Running, then Done, Differences or Failed once the run ends. onEnded turns UnitOutcome's own Kind enum into one of the three ended phases. abort() sets every running slot straight to Phase::Failed with the abort reason as its summary. So the information that a run was cut short is lost the moment it is recorded. The view's phaseName only knows the phase, so it can only print "failed". The journal probably already has an outcome type that includes Interrupted, alongside a predicate journal::endedBadly, so the station keeps a second, poorer copy of the same idea.

Rather than adding a fourth ended phase, I will collapse the three ended phases into a single Ended phase and store the journal outcome next to it in the slot. UnitOutcome will carry a journal::Outcome instead of its own Kind. That way "how it ended" has one vocabulary shared with the journal, and the phase only says where the slot is in its life. Adding Phase::Interrupted would have been the smaller edit, but every check that lists "failed or differences" would need a third case. The mapping in onEnded would also keep drifting from the journal.

The local needsLook helper then takes the whole slot: it is true for an Ended slot whose outcome is not Done. Failed, Differences and Interrupted therefore all stay listed until acknowledged or run again, as Failed and Differences did before. For the counters I need to count ended slots by a predicate over the outcome. failed() uses journal::endedBadly, so an interrupted unit probably counts as failed, and I should confirm that endedBadly covers Interrupted. differing() uses a small predicate for Differences only. retryFailed and acknowledge switch from comparing against Phase::Failed to endedBadly on the outcome. Interrupted units are then retried and counted into acknowledgedFailed when dismissed, and differing units go to acknowledgedDiffering as before. afterEnd currently returns early for anything but Done; writing that as needsLook keeps the same meaning. doneCount increments on a Done outcome, as before.

The slot's default phase stays Running. The new outcome member defaults to Failed, so a slot is never "Done" by accident. Because the outcome sits right after the phase in StationSlot, the aggregate initialisation in onAppeared needs one more empty initializer, or every later field shifts by one. That mistake would compile quietly and put the port's flags in the wrong places. startRun clears the old state but not the outcome. That is harmless, because the phase goes to Running and everything that reads the outcome checks for Ended first.

Outside this file, the header loses the Kind enum and the extra phases. The text view's phaseName has to switch on the outcome and print "interrupted". Its needsLook copy and all callers take the slot. The tile has to colour by the outcome, with interrupted in the failure red. Whatever builds a UnitOutcome in the run code probably still sets kind, and that needs a look too.

A test should abort a station with a unit running and check several things: ended is emitted with phase Ended and outcome Interrupted, failed() includes it, and it stays listed after unplugging. retryFailed should mark it again when it is plugged, and acknowledge should move it into the failed count rather than the differing one. A separate case should pin down that a Done unit still leaves the table when unplugged, and that Differences is counted only by differing().